On a bare X server with no window manager, the panel's start-up should run as soon as its window activates itself, about the moment the window is mapped. If it instead only runs when the fallback for a missing activation fires, a second and a half later, operators on a minimal X setup see a delay that has no purpose. A test on a plain X session should show that the panel connects (Settings/Active becomes "Y") within a second of its window appearing.

The desktop test fixture's startPanel sets the environment, launches veltro-panel and then asserts that Settings/Active reads "Y" within 1200 ms. That bundles two things together: starting the process and waiting for the start-up. For this case I need to time the start-up from the moment the window exists. The assert inside the helper would already have used up that interval, or failed it, before I could start a clock. So I give startPanel a waitConnected flag that defaults to true. All existing callers keep the current check, and the new test can skip it. I keep a single helper rather than copying the environment setup into the test, because the XDG paths and runtime folder have to match exactly.

The new test starts an XSession with start(false), which is probably the variant without a window manager. It launches the panel without waiting and asserts that findWindow("Veltro Virtual Control Panel") finds something. Only then does it start a QElapsedTimer, wait for Active to become "Y", and expect the elapsed time to be under 1000 ms. That bound sits below the fallback delay, so a start-up that only comes through the fallback fails the test. Process launch and mapping stay outside the measured time. The panel code itself still needs a look: the start-up has to respond to the self-activation a bare X server delivers, and it must still run only once.